Comparing a memory stream's contents with a byte vector is awkward today. Tests drain the stream to get a vector, which empties it, and then cannot look again. Other callers copy the bytes by hand. Reading a stream's bytes should not consume it, and they should compare directly with vectors and with each other.

Right now `TMemoryStream::Bytes()` returns a plain `std::span<const uint8_t>`. That span cannot be compared with `==` against a `std::vector<uint8_t>` and does not convert to one. So the ColorMap test, and many others like it, call `TakeBytes()`, which copies the bytes out and leaves the stream empty. The encoder test shows the cost: it has to keep a local `written` vector just so it can look at the data three times. `TGraphic::Equals` needs `std::ranges::equal`, and the comment-extension test builds a vector from begin and end.

I'll make `Bytes()` return a small span subclass. It will convert implicitly to a vector and have `==` against both itself and a vector, implemented with `std::ranges::equal`. With that in place these tests can just call `Bytes()`. Helpers that return a vector will still compile because of the conversion. `TakeBytes` stays for callers who really do want to drain the stream.

The catch is lifetime: the view is valid only until the stream next grows, and that has to be stated in a comment. Tests should still check the exact byte sequences, and each test should read the stream only after it has finished writing.